When a reference uses Vancouver style ("Bowman JH. Greek Printing Types…"), the labelling runs the authors field past the first initials and swallows the start of the title. Sometimes the remaining title is then only the publisher, as in "Wicksteed PH. Dante & Aquinas. University Press of the Pacific". The authors should end at those initials and the title should begin right after them. Other author styles must keep parsing as they do now.

Today, for Vancouver references, the authors span keeps going past "Bowman JH." into "Greek", or in the Kunegel case into "Les Maîtres d'apprentissage.", so the title loses its opening words. In the Wicksteed case the whole real title lands in the authors and the publisher is taken as the title. I plan a post-pass over the labelled reference. It walks the author words and requires a family name first: capitalised, with no trailing comma or full stop. It then finds the first all-capitals initials word ending in a full stop and cuts the authors there. The text after the cut becomes the start of the title. If the old title sat right after the authors and reads like a publisher, the moved words become the whole title and the old title goes back to publisher.

Writing "J. R. Smith", "KLEIN R. G.", "Trevor J. Barnes," and similar forms are the danger. So I bail out if the word after the initials is itself an initial, ends in a comma or full stop, is in capitals, or is "and", "et" or "&". A single-letter initial can also be a middle initial. The test should therefore pin "Albert R. Meyer and Mitchell Wand" and "Goss DL. Moore JH." alongside the three Vancouver cases, checking through CheckTitles that each title comes out exactly.